Contact import misbehaves on real-world files. A CSV edited partly by a UTF-8 program and partly by a Windows one loses or garbles letters: each line should be read in the encoding it actually uses, and the user should be told which lines were read as Windows-1252. The size limit should count bytes actually read, so files that report no size and links to endless devices end with a clear message instead of exhausting memory. Overly wide rows should be refused with a message naming the line. Many blank lines before the header should not slow reading.

Today the file is probably given a single encoding. If any byte sequence is not valid UTF-8, the whole file goes to Windows-1252. Otherwise it stays UTF-8 and the stray bytes turn into replacement characters. Neither works for a file like "Niccolò;Forlì" in UTF-8 followed by "Fabrizio;Cantù" written with a single 0xF9. Either the UTF-8 lines become mojibake or the Windows lines lose their letters. The choice should be made per character. A sequence that decodes as UTF-8 is taken as UTF-8, and a byte that does not is read as Windows-1252. A file with both kinds reports "codifica UTF-8 e Windows-1252" in its format, and the table records which lines were read the legacy way, in legacyLines and legacyLineCount, so the screen can name them. A file that is Windows-1252 throughout keeps the plain "codifica Windows-1252" format and names no lines, because no line stands out.

The size guard probably trusts the size the file system reports. Files under /proc report 0, and a link named contatti.csv that points at /dev/zero or /dev/urandom reports no useful size either. The reader would then keep appending to its buffer until memory runs out. The limit has to be applied to the bytes counted while reading, and reading has to stop as soon as that count passes the limit. Loading should also be done in steps, with the byte count visible through bytesRead(), so the limit is checked between steps. I considered checking the file type up front and refusing character devices, but that only covers one case. Counting covers every source that lies about its size, including ones nobody has thought of.

For a device link the expected message is kNotContacts, not kTooLarge. Whatever the first piece holds, zeros or random bytes, it is not a contact list, and that should be recognised after the first piece, within about 1 MiB. An ordinary oversized /proc file read with a 100-byte limit should end with kTooLarge, with bytesRead() strictly above 100, which shows the count is real.

Width needs a bound as well. A row of a million values would build a million fields and a huge mapping grid. The CSV reader gets a maximum column count. The first line that exceeds it is refused with tooManyColumns(line, limit), and it should fail as soon as the count passes the limit rather than after splitting the whole line. That applies to a wide data row on line 2 and to a header that is one column too wide on line 1. The opposite edge needs a test too: a file exactly at the limit is read in full, last column included. That test's last value is v499, so the limit works out to 500.

Leading blank lines are probably rescanned whenever the reader looks for the header, which is quadratic. Each line should be visited once. The line numbers recorded for rows must still count those blanks: after 20000 newlines the header is on line 20001 and the single row on line 20002, even with CRLF endings after that.

The tests should pin down the mixed-encoding format string, the decoded values including "Cantù €", the legacy lines 3 and 4, the absence of named lines for a pure Windows file, both size-limit paths with their messages and byte counts, both wide-file messages, the at-limit read, and the origin line after the blanks. The import screen will probably need to show the named lines. That screen's tests are moving to model-based views anyway, so they still need a look.